When the panel changes Dovecot's include files and then reloads, nothing checks that Dovecot accepts the result. A setting Dovecot refuses can make reload-or-restart leave the mail service stopped. The panel should reload only a configuration Dovecot accepts. Otherwise it should put every include file it touched back exactly as it was, skip the reload and report doveconf's complaint. New include files should also be world-readable and root-writable whatever umask the caller has.

Today restartDovecotService calls the service-control script with "reload-or-restart" straight away. writeDovecotConfig stats the path, following any link. It copies the mode and owner of what it finds there, and otherwise takes 0666 less the umask. A restrictive umask can therefore leave a new file unreadable to processes that drop root. Nothing remembers what a file held before, so a bad write cannot be reverted. I want the write and remove functions to record each path's prior state on its first change since the last accepted check. That state is absent, a regular file with content, mode, owner and times, or a symlink. Anything else, such as a directory or FIFO, is neither saved nor changed.

Undo rewrites or removes each path. Restored files keep their times, so I pass a keepTimes flag through fillAndRename and futimens before fsync. Undo goes on past failures, logs one line per failed path, and always clears the record. New files get a fixed 0644. The check should run even when nothing changed this run, since reloading an already broken config is the risk. Tests should pin these down: a rejecting doveconf restores content, mode, owner and times, and deletes new files. An accepted check forgets the record. A 077 umask still yields 0644.